While stepping through a program, the source editor gives no sign of which statement runs next. Breakpoints also have to be handed to the simulation window by hand and do not follow the editor. The editor's margin should mark the next statement and drop that mark once the program ends or the window closes. Breakpoints toggled in the editor should take effect in the simulation.

Today TMDIRegister::StartDebugging receives only a copy of the source lines, and those serve only to look up the declared variable types. ShowCurrent highlights the line in the compiler window through ShowSourceLine, but the simulation never reaches the editor itself. Breakpoints arrive through SetBreakpointLines, which only tests and the benchmark call. The simpler fix is to pass the editor window itself instead of its lines, and to keep it in a QPointer, since the editor may close before the simulation does.

With that pointer, ShowCurrent can set the execution line on the editor's Memo. ProgramEnded and closeEvent should clear it with -1. Breakpoints are read from the editor when debugging starts and read again on BreakpointsChanged. Then SetBreakpointLines can go, and the debugger tests and the benchmark should use Editor->ToggleBreakpoint instead. The simulation test should check that ExecutionLine follows the selected line, 16, and becomes -1 once the program has ended while the window stays on view.